When the accelerated renderer cannot be opened, the game already drops to safe mode for the current run. Nothing is written to the hardware test results, though, so every later launch tries the failing card again. The same holds when a card fails to create textures for reasons other than running out of memory. We want such failures recorded against the card in the hardware test results, so that later runs go straight to safe mode instead of repeating a known failure.

Today Graphics::Initialize asks the renderer to open with RendererKind::Accelerated. If that fails, it sets mSettings.safeMode and safeModeRequired and calls itself again to get the software renderer. That flag only lives in memory. The hardware results file that App::StartServices passes to TestHardware is never updated, so on the next start the verdict still trusts the card. Graphics does not know where that file is: LoadSettings only keeps the config path. The fix is to carry the results path in DisplaySettings::Environment, keep it in Graphics, and call a private RecordSafeModeRequired on fallback. That function writes through HardwareVerdict::RecordSafeModeRequired. It does nothing if the path is empty, and it writes at most once per Graphics.

I also want texture-creation failures during play to count. The Renderer records the worst failure in an atomic, since textures may be made off the main thread. SDL gives "Out of memory" for allocation failures, so a message mentioning memory counts as OutOfMemory and anything else counts as Device. Present takes the failure and records safe mode on Device, or on OutOfMemory when safe mode was already recommended. Running out of memory alone is not the card's fault.

The test uses the dummy video driver, which has no accelerated renderer. It sets up a temp results file that says safe mode is not required, loads settings with switches.hardware on and a clean verdict, and creates a window. After Initialize it should find safe mode active and required, and the file re-read with HardwareTestResults::Read should now say required.